Two end-to-end tests for Tellwick.exe, OptimizeRunsEveryTickedStepOnTheChosenDrive and OptimizeRefusesWhileTheLauncherRuns, each repeat the same UI sequence. They pick drive X, wait for 标签3 to show X:\Games\LOL, tick the select-all box and press 确定. The copies can drift apart, and a change to how the optimise flow is started would have to be made twice. I want that sequence defined once and shared by both tests, with what each test checks afterwards left exactly as it is.

Both tests build a TellwickProcess started at C:\ and assert Started(). They then run the same four steps: ChooseDrive('X'), ASSERT_TRUE on WaitForCaption(Control::标签3, "X:\\Games\\LOL"), Click(Control::选择框_ALL) and Click(Control::按钮1). After that they split. One waits for 标签4 to read texts::kOptimizeDone. The other expects a message box with kLauncherRunningMessage. Only the shared part is duplicated, so I'll move those steps into a static helper on the TellwickExeTest fixture. It will take the TellwickProcess by reference, and a short comment will say what it drives.

A plain function would also work. Keeping it static on the fixture puts it next to ToolPath and the drive setup, and it needs no fixture state. One subtlety is the ASSERT_TRUE inside a void helper. If the caption wait fails, the assert returns only from the helper. The clicks are skipped and the test body carries on. The fatal failure is still recorded, and the caller's next wait, either on 标签4 or for the message box, should then fail. So the test still reports failure, just with extra noise. I accept that here rather than adding HasFatalFailure checks at each call site, since those would clutter two short tests.

No behaviour changes. The helper runs the same calls in the same order, so the two tests keep pinning down what they did before. The first checks that optimising every ticked step finishes and leaves DX11 ticked. The second checks that optimising is refused while the launcher runs. Nothing else in this file needs touching. The drive letter and expected path are hard-coded in the helper because both callers set up a client at X:\Games\LOL.